The in-process plugin host keeps a loaded library until the process ends, so a development host cannot pick up a rebuilt plugin library without restarting. There is also no way to tell whether the plugin leaks, or to record and replay its local API traffic. The host should be able to drop a plugin's library cleanly and load the file again, keeping its configured resources, handlers and listeners. Memory stats should stay readable after shutdown so leftover blocks can be counted. Callers should be able to see and rewrite every local API answer.

Today `Initialize`, `GetMemoryStats` and `Shutdown` all go through `registration.callbacks`, which points at a table the plugin owns. That table goes with the instance at Shutdown, so reading memory stats afterwards reaches into freed memory. I will copy `PluginCallbacks` into the host at `Register` and call through that copy everywhere. `GetMemoryStats` also gets a null check, because the copy is cleared on unload.

`Unload` shuts down if that has not happened yet. It clears the subscriptions under the lock, unloads the shared library, and resets `registration`, `callbacks` and `routes`, along with the `initialized` and `shutDown` flags. The next `Load` then reads the file fresh. Resources, handlers and listeners stay, because they belong to the host's configuration and not to the plugin. Clearing `routes` matters: a call after unload must find no entry instead of jumping into unmapped code.

For record and replay I am adding a resource filter. It sees the request and the answer the resources would give, and returns the answer the plugin actually gets; telemetry posts arrive as a success with no body. `AnswerRequest` now builds that answer under the lock and copies the filter. It calls the filter after the lock is released, so a filter that calls back into the host cannot deadlock.

The tests should pin down four things: live blocks are positive before Shutdown and zero after it; `Table()` is null after Unload; a call then reports not found; and a reload answers again. Windows probably skips this, because a DLL's own runtime holds blocks until it is unloaded.